The System Log Host agent test picks a row in the host list before the form is shown, and it checks the buttons and dialog fields there. Row picks now act as real mouse presses on a visible window, so picking a row in a hidden form no longer reflects what a user does. The row pick and its checks should happen while the form is open, and the test should prove that they actually ran.

The test calls SelectRow on Form->ListView1 before ShowModal. It then checks that EditButton and DeleteButton are enabled and that the dialog shows 10.1.1.2, local5 and 514. After that it sets the caption and runs an empty AfterActivate. SelectRow now goes through MouseClickRow. That helper probably shows the parent form itself and waits for the window to be exposed, then scrolls the row into view and presses its centre. Calling it before the modal activation would show the form on its own, outside the modal run the test is about. It would also not match what a user does. The Dot3 test already moves its SelectRow into the AfterActivate callback for the same reason.

I'll move the SelectRow call and all of its checks into the AfterActivate lambda, capturing by reference, so they run while ShowModal has the form shown. The caption is still set before ShowModal, and the final caption check stays after it. One edge case matters: if the activation hook never fires, the checks inside it never run and the test passes without testing the row pick. So I'll assert run.Ran() after ShowModal.